Reporting an achievement or a score both finish by saving the store, and each copies the same steps: on a failed save, restore the earlier store and report the error; otherwise report success. These two copies should share one place so they cannot drift apart, and a test should prove that a report which cannot be saved leaves no trace in memory or on disk.

Right now reportAchievement and reportScore each take a copy of m_store as before, change it, and then repeat the same tail: if save(&error) fails, put m_store back and postError(done, error); otherwise postSuccess(done). The rule is that the store in memory never gets ahead of the file. Because it lives in two copies, a third report kind, or a fix to one copy only, could quietly break it. I will move that tail into one private member next to save(), which takes the before snapshot and the completion, holds its own GameServiceError, and does the restore. Both report methods then end with a single call. I keep passing the snapshot in rather than having the helper take it, because each caller already copies the store before it starts changing it.

The header needs the new declaration with a short comment. For the test, I make saving fail on any platform by pointing the app data path under a plain file, then report a higher score and a higher achievement percentage. Both should come back as ERROR_UNKNOWN, the file should stay byte for byte the same, and loading should still give the old score of 7 and 30 percent.